Several source files have drifted from the project's formatting style. Includes are out of alphabetical order. Trailing comments after declarations are padded to different columns. Single-line if/else bodies sit on the same line as the condition. Long string concatenations break at uneven places. Namespace-closing comments use one space instead of two. Running the project's formatter over these files should leave them unchanged, with no change in behaviour. That keeps later diffs limited to real changes and stops formatting churn from hiding real edits in review.

This file has a handful of spots where hand formatting disagrees with what the formatter produces. The poll.h include comes before new, which breaks the sorted include block. The trailing comments on _contract and _tls_cfg are aligned two columns further out than needed. In read_whole, the if/else inside the read loop puts both branches on the same lines as their conditions. The post() helper splits its request string partway through the header literal. The closing namespace comment has a single space before the slashes. The companion test, benchmark and control-matrix files show the same patterns: long lines, packed lambdas in test case tables, and the `} // namespace` spacing. So I'm treating this as one pass over the set of files, not a fix to any single one.

I want the formatter's output taken exactly as it comes, not a hand-tuned version. Anything I adjust by hand would just be reverted on the next run. For post(), that means breaking after `path +` and keeping CERT_API_HOST adjacent to its surrounding literals. It is a macro pasted between string literals, so the concatenation of those pieces must stay intact. Any reflow has to keep the literal adjacency exactly as it is, or the Host header text would change. The reorder of poll.h and new is harmless, because neither header depends on the other.

Nothing here should alter behaviour. The read loop still retries on EINTR, stops on a zero or negative read, and otherwise advances done. The test that checks requests byte-for-byte is what pins this down: its expected header string must still equal what post() builds. Beyond that, the existing suite passing unchanged, and the formatter making no further edits on a second run, are the checks I need.